The FT-100D radio profile gives no usual serial speed. Its CAT port runs only at 4800 baud, so anyone setting up this rig has to know that and set the rate by hand. A wrong rate means CAT control just does not work. The profile should carry 4800 as the rig's usual rate, the way other Yaesu profiles are getting their defaults.

The FT-100D's TRadioModel is filled in with a positional aggregate initializer: radio id, display name, short name, factory, CI-V address, data-mode flag, 1.25 Hz resolution, the two digital modes, native modes, the 100 kHz to 970 MHz range, and the binary flag. There is no slot for a default baud rate. So nothing tells the rest of the program that this rig's CAT port only speaks 4800. I'm adding a UsualBaudRate field to the model and setting it to br4800 here.

Positional initialization breaks down as the struct grows. Appending one more value to an already long list of bare numbers and bools is easy to misplace, and nothing in the line says which field it fills. I'll use designated initializers so every value is named, and add a comment saying the port is 4800-only. The FT-897D and FT-950 get br4800 the same way. Flex and rigctld get the named form but no rate, so they probably fall back to the field's default. I still need to check that default and how the UI uses it. A test should check that the ft100d model reports br4800 and that its other fields, like the 1.25 Hz resolution and the range, are unchanged.